After carrying data over from an older installation, the slip reference counter can offer a new slip a number that one of the carried slips already has. Migrated references must never be handed out again, and the typed-reference path must keep its locked counter read.

Today takeReference, when the user types a reference different from the proposed one, reads the counter through SlipNumbering::lockedCounter. That reads the No_sspcp setting row with its lock held, gives -1 on error and 0 when the row is missing. It then writes back SlipNumbering::following of that value. The migration also needs to move this counter past the references of carried slips. It makes sense to have one place in core that owns the counter, both the locked read and the advance past stored slips, rather than a slip-numbering helper plus a maintenance copy.

So lockedCounter leaves SlipNumbering, and this file calls the core counter's locked read instead, with the core header included. The contract must stay the same: a negative value still means failure and goes to fail(db.lastError()), and a typed number still moves the counter on by exactly one. I should check that the new read keeps the trimmed parse and the 0-for-missing behaviour. A test should pin that after migration No_sspcp sits past the carried numbers (3 in the new case), and that a typed reference still advances the counter by one.